Right-clicking the chart to undo a mouse zoom when nothing is zoomed makes the axis labels disappear. An undo with no zoom to undo should leave the chart and its labels exactly as they are. Undoing a real zoom, and engine range changes, should keep working as today.

resetZoom parks both axes' tick intervals at the largest double before undoing the zoom, so the widened axes do not briefly produce a huge number of labels. refresh() only calls it after checking chart()->isZoomed(). The right-click undo probably calls it with no such check. When nothing is zoomed, undoing the zoom probably leaves the axis ranges unchanged. Then nothing puts the real steps back, and the axes keep the parked interval with no visible labels.

I want the guard inside resetZoom, not copied into every caller. That way no present or future caller can park the steps when no zoom will follow, and refresh() can call it unconditionally. While I am there, I will note why plotAreaChanged schedules a refresh: a new plot size changes the label steps and the number of pixel columns. The test should right-click with nothing zoomed and confirm tickInterval stays 20. It should also zoom, undo with a right-click, and confirm the range returns to its minimum of 201 with the 20 step restored.